Tests that compare our output with outside tools such as numpy and pandas quietly skip whenever those tools are missing. A machine without them then reports a green run although these checks never ran. We want a way to turn a missing peer tool into a failure, so that coverage cannot vanish unnoticed.

In the AsciiIndependent fixture, SetUp calls GTEST_SKIP when HavePythonTools() finds no numpy/pandas for /usr/bin/python3. The other peer-tool tests do the same for numpy, soundfile, sox and the like. A skip counts as a pass in most summaries, so a build host that lacks Python packages never runs the independent cross-checks and nobody notices. I want one shared macro, TESSEL_SKIP_OR_FAIL, in tests/common/PeerTools.h that every such test uses. By default it probably still skips. When a required mode is set, it fails with the same streamed message. A header is the better choice over patching each call site with its own environment check, because the policy then lives in one place.

The macro has to take a stream expression, since the other call sites pass things like `"no " << kPython << " with numpy"`. In SetUp a failure must also stop the test the way GTEST_SKIP does. Here I add the include and replace the one skip. A test should cover both modes: skip when the mode is off, fail when it is on.